Two resize test files each carry their own copy of the same block of code that sizes a region with goa::Resize in plain mode and returns the result as one region. Keep one shared copy of that reference sizing, so both tests check against the same thing and stay in step.

Today FlatAnyAngle here feeds FlatInput(top) into an AnyAngleSegmentData, pulls out polygons, converts them to a PolygonPtrSet, and calls goa::Resize with kPlain. It then loads the clockwise result into a second segment set and turns that into a region with test::RegionOfSet. FlatGoaResize in the other test runs the identical sequence on a flattened layer. That reference is what the engine is measured against, so it must not drift between the two tests. I will move the sequence into a test-header helper, test::GoaResized(region, size), next to RegionOfSet and AddTo. The header then needs the goa_resize include.

A helper that takes a Region fits both callers: one passes FlatInput(top), the other a flattened layer. I keep FlatAnyAngle as a thin wrapper so its existing callers do not change. Neither caller's behaviour changes, and both sizes, 4 and -2, still go through the same steps. The existing any-angle comparison tests are the check, and they should still pass unchanged.